The table runtime and the dbf library each read the table header separately, with their own constants and rules. The runtime reads only the fixed first part of the file before it knows how large the header is, and the library's parser can only take the whole header at once, so the runtime cannot use it. I want one header reader that works in both steps. It should give the same reasons as today for a file that is not a table, and callers should be able to act on which check failed rather than only on a message.

Today parse_header does everything in one pass. It resets the Header and rejects input shorter than kFixedHeaderSize. It reads version, date, record count, header_size, record_size and language driver at fixed byte positions, rejects a header_size no larger than the fixed part, and rejects a file or buffer shorter than header_size. It then walks the 32-byte descriptors until kTerminator, adding up widths from an offset of 1, and finally checks record_size. Every failure is an English sentence returned as a std::string. The byte positions (0 to 4, 8, 10, 29 in the header; 11, 16, 17 and the 11-byte name in a descriptor) and the dialect table are literals inside this file.

The need comes from the runtime's open_table. It reads kFixedHeaderSize bytes, checks them through its own read_fixed_header, and only then fetches the rest. It has its own header struct and constants, and that copy can drift from the library. To make it use dbf::Header I split the work along the same line. The first step takes the fixed part and the file size and fills the scalar fields. The second takes a buffer holding the whole header and fills the fields from the header_size set by the first step. parse_header keeps its signature and becomes the two steps in a row, so its callers are unaffected. The call into udfrt::read_fixed_header in open_table still needs a look, to make sure it now goes through the new first step.

I return an enum class of faults rather than strings, ordered as the checks meet them. A caller can then branch or map a reason to its own error code without comparing text. A separate fault_text keeps the five existing messages word for word, and parse_header just converts the result. I could have kept two string-returning functions, but the runtime would then be stuck matching messages. The byte offsets, sizes, terminator, deletion flag and dialect list move into a shared layout header, so the runtime reads the same names. dialect_name searches that shared table by its version and name members instead of a local array of pairs.

Splitting changes where the checks sit. The fixed step now checks the file size as well as the buffer against kFixedHeaderSize, because a caller may hand it a buffer larger than the file claims. It compares file_size with header_size and leaves the buffer length to the descriptor step. The descriptor step returns ShortHeader itself when given fewer than header_size bytes, so the old message still comes out in either case. It also clears fields first, so a reused Header does not collect duplicates. Field names still stop at the first NUL and lose trailing blanks.

Other users of the old constants, such as kDeletedFlag in Deleted() and is_ansi_driver, have to switch to the dbf names. The memo-file comment elsewhere should point at the shared list of extensions instead of spelling them out.

Tests should pin each fault in order. A buffer under the fixed size, and a file_size under it with a full buffer, should both give ShortFile. A header_size equal to the fixed size should give HeaderSizeTooSmall. A file_size below header_size, and separately a short buffer given only to the descriptor step, should each give ShortHeader. A missing terminator and a wrong record_size cover the rest. parse_header's texts should match the old strings exactly. A table with no fields, a name with trailing blanks or an embedded NUL, and calling the descriptor step twice on one Header are worth covering too. dialect_name should give the same names as before and still say "unknown" for bytes no dialect uses.